The options parser needs to reject bad values for the `--zero-size`, `--refuse-command` and `--refuse-command-count` options. That covers an unknown `--zero-size` target, an empty or malformed `--refuse-command` name, and a refuse count with no command to refuse. Misconfigured test runs should fail fast with an error instead of silently doing the wrong thing.

ParseOptions already refuses missing values, out-of-range ports, chain and NVRAM sizes, unknown flags and malformed `--corrupt`/`--drop` specs, and it leaves a non-empty message in err each time. The ParseAndRefuse test pins that behaviour down by feeding a list of bad argument vectors and expecting false plus an error. The new options for zero-size responses and refused commands need the same treatment, so I am extending that table rather than writing a separate test.

The cases I want refused are `--zero-size disk`, which is probably not an accepted target, and an empty `--refuse-command`. I also want `"ESPC\t"` refused: the trailing tab makes it five characters and non-printable, so the name check has to cover both length and characters. Last is `--refuse-command-count 1` on its own. It is probably meaningless without a command to refuse, so that check has to run after all arguments are parsed, not per flag. Each rejection must still set err, so the shared `EXPECT_FALSE(err.empty())` check holds for every entry.